On the Arrange Tour and Choose Provisions screens, the continent, nation and provisions drop-downs stretch across the whole window when it is wide. Wide, mostly empty combo boxes look odd and are hard to scan. They should keep a sensible width whatever the window size.

In the ArrangeTourScreen constructor, cmbContinent_ and cmbNation_ go into a form layout with only a minimum width of 220. The `combo` lambda in ChooseProvisionsScreen builds the provision combos with only a minimum of 200. Nothing limits how wide they can get. The form layout probably hands them all the horizontal space, so they keep widening as the window grows. The simplest fix is an upper bound on each widget. I'll use the same 360 for all of them so the screens look alike. Changing the layout's field-growth policy or adding stretch items might also work, but it would touch the whole layout for a problem that is really about a few widgets. Every provision combo is made in the one lambda, so one change there covers them all.

The minimums stay as they are, and 360 sits above both, so nothing conflicts. The longest continent or nation caption could be wider than 360 and would then be clipped in the closed box. That needs a quick look, though the popup list probably still shows the full text. A test should open each screen at a large window size and check that each named combo's width is at most 360 and still at least its minimum.